Deleting a management account checks for payable/receivable installments only before the confirmation question. If another workstation posts an installment on that account while the question is open, the deletion still goes through and those installments drop out of cash flow. The usage check should still hold once the user confirms.

Today btnExcluirContaClick counts contaspagar and contasreceber rows for the account, throws a Refusal if any exist, then asks "Tem certeza que quer excluir esse registro?" and removes the record. The gap is the modal question. Nothing stops another workstation from inserting a payable during it. I'll wrap the count-and-refuse in a local lambda and run it both before and after the ask. The early check still spares the user a pointless question. The second one closes the window. A database constraint would be stronger, but that needs its own look.

To test it, the scripted MessageService needs a way to run something while a question is open. I'll add a one-shot callback, whileNextQuestionOpen, cleared with std::exchange so it fires only at the next question. The test inserts a contaspagar row during the question and expects the refusal warning with 1 parcela(s). It also checks that COMBUSTIVEL is still listed, and that a later delete succeeds once the row is gone.